When --port is given a network address that the serial layer cannot use, such as a missing or zero port number, an unbracketed IPv6 address, or a scheme other than rfc2217 or tcp, the command gets past option parsing and fails later. It should be refused up front as a usage mistake, with a message that names the option and shows the right form.

Today the --port handler refuses only the empty string. Anything else goes straight into port.path, so a typo in something like "rfc2217://foo" passes option parsing and only fails once a port is opened. The serial layer reads a text with "://" as a network locator and anything else as a device path. I want a check in the options code that makes the same split: plain paths pass untouched. A locator must have scheme rfc2217 or tcp and end in ":PORT", where PORT parses completely as a number from 1 to 65535. The host must be non-empty. I split on the last colon, so "::1" has to be written in brackets, and an unbracketed host that still contains a colon is rejected. Characters like '/', '@', a space or a stray bracket are rejected too.

I am adding check_port_locator to the options header, next to read_whole and read_number. It throws std::invalid_argument that starts with the option name, so the error comes out the same way as the other option errors. The --port handler calls it. There are two messages. A wrong scheme gets one that names both forms. Every other fault gets one that shows SCHEME://HOST:PORT, the port range and the bracket form. The table tests should cover a missing port, an unbracketed IPv6 address, port 0 and an ftp scheme, each with its exact text.